Test helpers duplicate the code that writes a runtime value as text. The store test and the queue peer support each keep their own copy, which differ slightly in how they quote texts and handle other types. Tests should share one formatter that can write texts either quoted or bare.

Today `Literal` always writes texts in single quotes. It also writes numbers with `rt::NumberText`, logicals as .T. and .F., and arrays in braces, with elements between commas and each element formatted by a recursive call. StoreTest's `Shown` wants the same output except that texts are bare and logicals come out as "?". The peer support's `Shown` is a near copy of the quoted form. Rather than keep three copies, I want `Literal` to take a choice of text style. I make it a small enum rather than a bool so call sites read clearly. It defaults to quoted, so existing callers keep their output.

The one edge case is nesting. The recursive call for array elements has to pass the style down, or nested texts would come back quoted inside a bare array. The header comment also needs updating. A test should pin down that a bare array holding texts shows no quotes, and that the default output is unchanged.